When several drawings are laid out together on one material, a traced picture can't be shown under the designs. convertDrawing can report a backdrop, but reading a drawing as one design to lay out with others gives none. That design path should also report a backdrop, aligned to where the design ends up in the job.

Today readDesign calls readPaths with a null backdrop and then runs shapeDesign, so whatever picture the drawing carries is dropped. In its place, readDesign should accept an optional Backdrop pointer, "as for convertDrawing", and defaulting to nullptr so existing callers still compile. The catch is that shapeDesign scales, turns and mirrors the paths in place. A backdrop read alongside them would no longer line up with them. So shapeDesign has to hand back the transform it applied, and readDesign multiplies the backdrop's toPlotter by it, skipping this when the backdrop is null.

Placement on the sheet comes later, in layOutSheet. The backdrop can't know its final position yet, so finishPaths should return its placing transform, and layOutSheet should report per-design placements for the caller to compose. A test should check that a rotated or mirrored design's backdrop maps onto the same spots as its paths, and that passing no backdrop behaves as before.